If the station's port for storage commitment reports is already held by another program, the station quietly never listens on it. Nodes needing commitment then sit at "awaiting commitment" with nothing that says why. The station also never takes the port once it is freed. The outbox window should say why reports cannot arrive, and the station should take the port as soon as it is free.

Today DeliveryService::listen builds the CommitmentListener once. If that throws, it logs the Failure's description and leaves m_listener empty. listening() then reports 0, and nothing tries again until the configuration changes. NodeStatus carries awaiting and awaitingSince, and commitmentText() only says "awaiting commitment since …". An operator therefore sees images stuck with no cause given. I'll give NodeStatus a reportsProblem string and have commitmentText() append it. status() fills it for nodes with storageCommitment when there is no listener. The text is either the listen failure or, when no port is set, a note pointing to the preferences. sameStatus must compare the new field too, or the window won't refresh when only the problem changes.

For recovery I'll add Timing::listenRetry and remember when listen was last tried. poll() calls listen again once that interval has passed while a port is set but unopened. I prefer this to a dedicated timer because poll already runs on a schedule. Each retry would otherwise log, so I'll remember the last problem and log only when it differs. A related cause of a port staying taken is the scanner the station launches inheriting DCMTK's sockets. Marking those close-on-exec belongs in the networking code. A test should hold the port, check that commitmentText names it, and check that the image clears after release. It should also check that a child started meanwhile doesn't keep the port after stop.